The speech, tray and now-playing binding reaches straight into the concrete main window class for its logic, chat client, sound worker and title. That ties the binding to one window type. It should depend only on the main window's host interface plus the pieces it actually uses, so it can be built and tested on its own.

Today TSpeechTrayBinding takes a TMainForm& and digs the logic, the client and the title out of it. The settings form test fixture builds it as TSpeechTrayBinding(*main, link). The pictures UI is already being moved to take a TMainWindowHost, the logic and the priv windows. So the binding should take the host, TMainFormLogic, TTavolin and the TPlayBeep sound worker explicitly. The sound worker is needed because it repolls the speech link. I could keep a convenience constructor that takes TMainForm, but that would bring back the dependency I am trying to remove. Passing the parts explicitly also makes the lifetime rule clear: all four must outlive the binding.

Every construction site has to change: the program's main, the speech tray fixture, and this settings fixture. Each now passes main->Logic(), main->ChatClient() and main->Pictures().Service().Sound(). That last argument needs the PicturesUi header here. The title now comes from the logic's ApplicationTitle() instead of a field on the form, and the binding probably subscribes to title changes so the tray hint stays current. The tests should still pin down the tray tooltip following "Zelk - tester" and going back to the window caption after disconnect. This settings fixture only needs to compile and keep its tray Available override.